The record navigator's tooltips are in English ("Move to first record", "Go back to saved bookmark" and so on). The rest of the program speaks Portuguese, so these stand out. Every navigator button's hint should read in Brazilian Portuguese instead. The result grid's delete confirmation should read in Portuguese too, and so should Qt's own standard buttons and file dialogs, whatever the system language is.

Right now kHints holds thirteen English phrases, one for each DBNavigator button up to nbCount. The constructor turns each one into a tooltip with QLatin1String. That conversion is the real catch. Once I put Portuguese text in the table, with characters like "Próximo", "Avançar", "Último" and "alterações", the source file stores them as UTF-8 bytes. Read as Latin-1, those bytes would come out garbled. So the tooltip has to be built with QString::fromUtf8. The object names in kNames are plain ASCII, so QLatin1String is still fine there. I'll keep the hints as a fixed table rather than routing them through tr(). The program has only one language, and a comment at the table says so. It is the same approach ResultGrid takes with its literal "Excluir o registro?" confirmation.

Qt's own buttons are a separate matter. The fix there is to load the qt_pt_BR catalogue at start-up, looking first in Qt's translations path and then in a translations folder next to the executable. The startup test should check every button's tooltip against the full Portuguese list, not just two sample buttons. That way a bad encoding on any accented hint fails. The grid test should pin the new delete text and its "Confirmação" caption. A Qt test should check "Cancelar", "Salvar" and "&Abrir", then remove the translator it installed.